The world test helper that resets the entity registry cannot create sky dome entities, because the "SkyDome" class is not among those it registers. Tests need to build sky domes beside lights, terrain and the other world classes, so the helper should register it too.

RegisterWorldTestClasses shuts down and restarts the entity system, clears g_drawJournal, and then calls EntCreateClass on a fixed list of procs: null, viewport, sound, group sound, music, particles, terrain, environment, light, and the three test classes. A sky dome test therefore cannot make its entity, so I include world/EcSkyDome.h and put EcSkyDomeProc in that list after EcLightProc and before the probe classes. That matches the header comment's order, and the comment should name "SkyDome" as well. The list gets rewrapped when it grows. Registering it here rather than in each test keeps every world test on the same fresh registry.

The sky dome probably changes render states while drawing and is meant to put them back afterward. The new D3dGetRenderState returns the last value sent, or 0 when nothing has been sent since the reset or the state is outside the table. A test should pin down that drawing a sky dome leaves the cached states as they were before the draw.